When Windows logs off or shuts down, the windowed agent never hears about it, because console events such as Ctrl+C do not reach it. It is simply killed, and laps still queued for storage can be lost. The agent should treat session end like Ctrl+C and let the session end only after the queued laps are stored.

Today NotifyIcon::handle only looks at NOTIFY_MESSAGE and the commands from the menu. Logoff and shutdown messages are sent to every top-level window in the process, and when the agent has a tray, the tray's hidden window is its only window. So the tray's window has to answer them. The session-end logic itself, which cancels the root token and waits, up to a time limit, for the laps to be stored, lives in a shared handler that agent_main sets. I don't want to repeat it per window. At the very top of handle I call handle_session_end_message with hwnd_ and the message. If it claims the message, I return its answer. Otherwise the existing tray handling runs unchanged.

Edge case: when the tray icon fails to build, there is no window at all. The tray manager then opens a standalone session-end window and waits until shutdown, so logoff is still heard. A test should confirm that the tray window answers a query-end message through the shared handler, and that ordinary tray notifications still open the menu.